When a device is paired with the head judge function and no station, the app has no screen to open for it. The head judge needs their own screen so they can watch the competition's progress, act for places, approve results and change settings from that device.

Today the Screens constructor picks a screen from the pairing. A station-less pairing goes through the branch that builds a ModeratorScreen with its own KeyFilePreferences. Station pairings pick by seat kind, for example PlusJudgeScreen for "plus". A station-less pairing whose function is "head_judge" gets no screen of its own. I am adding a branch for exactly that case, checking both that no station is paired and that the function is "head_judge". It builds screens::head::HeadJudgeScreen from the executor, the client and preferences loaded from defaultPreferencesPath(), the same way the moderator branch does.

The new branch sits after the moderator branch. If that earlier condition also matches "head_judge", the new screen simply replaces the moderator one, and preferences_ is reassigned too, so the earlier objects are built and then dropped. I still need to check whether the moderator condition excludes head_judge. A test should confirm that a station-less "head_judge" pairing ends up with HeadJudgeScreen and that station pairings still choose by seat kind.